Outputs that put pictures on a local screen only report frames sent and frames late. A late frame on a screen means something specific: the viewer keeps seeing the previous picture for one or more extra refreshes, or a picture is skipped entirely. Neither of these is visible today. I want each output's stats, both the per-second stats file and the control API status, to report how many slots showed a repeated picture and how many pictures were dropped. Outputs that don't present on a screen should report zero for both.

Right now OutputFrameStats counts frames, late slots, slots handled and send intervals. It keeps only the last frame sent, and breakRun starts a new run so that a pause is not counted as lateness. OutputSession::sendFrame calls recordFrame with the send time, and the senders say nothing about whether a sent frame is on screen yet. So the stats can tell that a frame left late. They cannot tell what the viewer saw.

The plan has two parts. A sender reports through presentsOnScreen, which defaults to false, whether `send` returns only once the picture is on screen. For such senders the session also calls recordPresentation(slot, presentedAt). The stats remember the last presented slot. A picture presented in a later slot than its own means the previous picture stayed up for the slots in between, and each of those counts as repeated. A gap between the last presented slot and the new one means the slots in that gap were never shown, and each counts as dropped. The first presentation of a run has nothing before it, so lateness there repeats nothing. breakRun also has to clear the last presented slot. I'm keeping this separate from recordFrame's lateness so that outputs that don't present on a screen still report 0.

The tests should check one run that covers all of these cases: a late first picture, an on-time one, one that is two slots late, and a two-slot gap. That gives 2 repeated and 2 dropped. After a break, a late first picture adds nothing and a later gap adds its drops, which brings dropped to 4. Another test should show that an output which only calls recordFrame counts nothing, even with a large gap. The two new fields also need to go into the stats file line and the ControlApi status.